Snapshots of the data file keep only the data file. The fermentation readings database beside it is not kept, so restoring a snapshot brings back brews whose readings are today's or gone. I want each snapshot to carry the readings as they were, and a restore to bring those readings back with a way to undo it. I also want a damaged readings database caught before it spoils a snapshot.

The shared readings document today only opens the store lazily in store(). It builds the database name from readingsdatabasename(datafilename_()), shows any notice, and marks failed_ when the open fails. Nothing lets the snapshot code copy the database out or put another one in its place. I'll add keepcopy(target) for the snapshot folder's copier and replacewith(source, keep) for restore and its undo. I'll also add exists() so that a data file with no readings yet copies nothing and leaves no file. To avoid repeating the opening code, I'll pull the name and the adoption of a StoreOpening into databasename() and adopt(). adopt() also resets seenversion_, so the next look elsewhere does not compare against a database that has been replaced.

keepcopy runs a full integrity check first. A database damaged since it was opened is closed and reopened with IntegrityCheck::full, which keeps the bad file aside. The fresh database then holds nothing, so I copy nothing and return ok. Both paths replace every reading at once: a restore, and a damaged database started anew. So I'll widen changedelsewhere() to cover them rather than add a signal. A failed copy returns a Status, not a message, so the caller can word it as a warning that stops no save but does stop a restore. replacewith shows its own message and reports false with the readings left as they were. Tests need to pin down copies beside each snapshot, pruning together with the snapshot, and the warning text.